The shelf benchmark keeps its own private code for building a scratch home and filling a shelf with distinct dolls. The frame-pacing benchmark needs the same setup to measure the frame loop while the shelf is open on 200 dolls from a cold cache, and that case cannot be measured today. The setup should be shared so both benchmarks build the shelf the same way. The shelf benchmark's summary also states old goals: cold-cache work should run on threads of its own rather than between frames, and a warm-cache open should take at most 100 ms, down from 300.

Today main in the shelf benchmark points HOME and the three XDG directories at subfolders of Home, then sets HOME to Home itself, all before the QApplication exists. A local FillShelf then creates Shelf and fills Shelf itself plus doll-1 through doll-Dolls with copies of everything in KAVINEL_SAMPLES. In each folder it rewrites one byte of the texture file, at offset -1-n from the end, with the value n, so that no two skins are alike and each doll gets its own cache entry.

The pacing benchmark now needs the same scratch home and the same kind of shelf, at 200 dolls. Copying this code into a second file would let the two drift apart. So I move both pieces into shared helpers. The home setup becomes UseScratchHome(Home), and FillShelf takes the shelf folder and the doll count as parameters. The pacing benchmark passes the return value of UseScratchHome straight into FillShelf, so the helper probably returns the shelf path under the scratch home. I still need to confirm that it also sets HOME last, the way the old code did. Once the helper is gone from this file, the fstream include has no use here and can go.

The ordering still matters. The environment has to be set before QApplication is built, and the shelf has to be filled before the first benchmark runs, and both calls stay where they were. In the pacing benchmark, both steps happen ahead of QApplication as well. I should also check the byte tweak for large counts: with 200 dolls the offset reaches -201, so the sample texture must be longer than that. It probably is, but the shared helper should not quietly assume it.

The summary text changes to match the new goals. Per-doll cold work is now meant to run on its own threads rather than between frames, and a warm-cache open is held to at most 100 ms. Tests should check that every doll folder still gets a distinct skin and that the medians print under the new wording. The real check of the threading goal is that a --shelf pacing run shows the median period and the worst lateness staying close to the 51 ms the loop aims at.